The helper that waits for the next modal dialog and then acts on it exists only inside the window usage test. Other tests that need to drive a modal dialog cannot reach it without copying it. It should live in one shared place that any test can include.

Right now the usage test for MainWindow defines WhenModal in its own anonymous helpers, next to Button. WhenModal schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget. If no modal is up yet, it reschedules itself. Once one is up, it runs the callback on that widget. It is the only reason this file includes QTimer and functional. Other test files that open dialogs, such as print or export flows, probably want the same helper, and copying it would let the copies drift apart. So I move it into a small test-side header, WhenModal.h, and include it first here, which also shows the header compiles on its own.

I keep the behaviour exactly as it is, including the recursion that polls until a modal appears. I drop the QTimer and functional includes here because the header should bring in what it needs. Any other test that already has its own copy still needs a look. The existing tests that call WhenModal should pass unchanged.